Loading the track list adds every entry one at a time, and each add is a separate insertion and a separate change to the list box. A long listing that already arrives in the list's order should go in at once, with one change. The resulting entries, order, objects and selection must match adding them one by one.

Today the track manager and the program side both loop over the listing and call AddObject for each entry. On a sorted list, AddObject probably finds a sorted position per entry and reports a change each time. For a long listing that is a lot of repeated work, even though ListTracks hands the entries over already ordered. I'll add a bulk AddObjects that takes a vector of text and object pairs. It appends everything directly and calls owner_.ItemsAppended once.

The plain append is correct only when the order is already right. An unsorted list always qualifies. For a sorted list, FollowInOrder requires that the first entry's SortedPosition equals Count(). Every later entry must also compare no less than the one before it under owner_.CompareStrings, so equal texts keep the order given, as AddObject does. If the check fails, I fall back to calling AddObject per entry. An empty vector does nothing.

Both callers have to change to build the vector, moving the keys out of a now non-const listing. The test should compare against a list filled one entry at a time, covering:
- case-insensitive ordering
- equal texts
- entries appended after existing ones
- out-of-order input
- entries that sort before existing ones
- unsorted lists

It should also check objects, ItemIndex, the revision advancing, and that clearing frees every owned object.